With flag diamonds switched on, laying out a DT1 file with many blocks takes far more memory than the pictures need. Each floor and each wall carries 25 separately stored diamonds, and a laid-out row keeps its own copy of everything until layout ends, so large files cost many times what their blocks do. A page should cost little more per block than the block itself, and a row's items should be freed once placed on a page. The rendered output, the diamond positions and the legend must stay exactly as they are now.

Right now `make_cell` calls `add_grid` for every floor (at the block's origin) and for every wall (under its captions at `ty + 2`) when flags are on. That pushes 25 `placed_cell` values into the cell's items, each holding two 64-bit coordinates and a flag byte. `append_moved` then copies blocks, texts and cells from the const items onto the page. The cells' own items stay alive in `cells` for the rest of `lay_out_view`, so every diamond exists twice at the peak.

The real cost is the 25-fold expansion per block, which is stored up front though only the renderer needs it. All of a grid's diamonds follow from three things: the block index, which gives `subtile_flags`, and the grid's origin x and y, with `cell_x` and `cell_y` supplying the offsets. So I record a small `placed_grid` of block, x and y, and expand it on demand with a new `cells_of_grid`. That function returns a fixed `std::array` of 25, so expanding allocates nothing, and the header needs `<array>`. `view_page::cells` stays for the legend's diamonds only.

Narrowing the fields of `placed_cell` would leave the 25-fold count in place, so it is not enough. Deriving grids from `page.blocks` at render time does not work either: a wall's grid sits below its caption lines at a position the page records nowhere else. Storing the origin explicitly is the simplest faithful form.

`append_moved` also has to stop copying. I take the items by non-const reference, move the texts (they hold strings), shift and append the grids, and finally reset `items` to an empty `view_page`, since a cell is placed exactly once. That has knock-on effects in `lay_out_view`. The row becomes `std::vector<cell*>` and the loop iterates `cell&`. In `close_row`, `items.width` is read into a local before `append_moved` runs, because the clear would otherwise zero it before `cx` advances.

In the renderer, the band loop tints the legend cells as before. For each grid, it expands and tints only when the grid overlaps the current band, using `g.y + floor_area_height > b.top && g.y < b.top + b.rows`. That keeps a tall page from expanding every grid for every band. Whether `floor_area_height` bounds a floor grid's diamonds as well as a wall's still needs a look, because a diamond cut off at a band edge would be a visible regression. There is no horizontal culling, and none is needed for correctness.

Existing tests read `page.cells` directly, so they would lose the grid diamonds. I'll add an `all_cells` helper next to the fixtures that joins the legend cells with every expanded grid. `FlagCellsOverFloorsAndUnderWalls` and `SeveralBitsAllShown` then go through it unchanged in intent. Those tests should keep pinning down the same things: each flag byte k lands at the grid position for k, over floors and under walls, and several set bits all show up in the rendered colours. A further check worth keeping in mind is that, after layout, the number of grids equals the number of floor and wall blocks when flags are on, and zero otherwise. The `render_page` output should match what it produced before for any flagged layout.